The colour box model exposes its selected swatch and next capture slot as plain public fields, so any caller can read or overwrite them behind the model's back. I want that state reachable only through the model, so it stays in charge of keeping it consistent.

Today `ColorBoxTransfer` reads `m_box.selectedSwatch` straight off the model in three places. `copySwatchCode` checks `contains` and then fetches the colour at that index. `importColorBox` snapshots the index into `first` before the file dialog opens, because the selection can move while the user picks a file. Elsewhere, tests assign `nextCaptureSlot` directly, so nothing in the model can react to or check those writes.

I am turning both fields into read accessors and routing the capture-slot writes through the model. That leaves room for the model to validate or announce changes later. It is better than leaving the fields public and trusting callers.

Each reader keeps its current meaning:
- The `contains` guard in `copySwatchCode` still stops an out-of-range selection from reaching the clipboard.
- The early snapshot in `importColorBox` is kept.

Every other reader needs the same change: the palettes, the swatch view, its accessibility code, the store's snapshot, and the picker tests. A test should pin down two things. Setting the capture slot through the model is what `nextCaptureSlot` then reports. Copying with no valid selection leaves the clipboard untouched.